The console script interpreter can click controls, set and call things, and dump the form, but it offers none of the coaching that the desktop table now gives. A scripted session cannot ask what to play, get told when a placement was clearly worse than another slot, or see a summary of the games played so far. Scripts should gain "advise", "trainer on|off" and "stats" commands. These let the coaching be exercised and checked from text scripts the same way as the rest of the game.

At present the Interpreter builds a ConsolePlatform and a Form1 over the output stream. Its parse turns each line into a closure, so a bad line applies nothing. "click" checks the name with clickHandler and then calls click(form_, name). No command asks for advice, judges a placement, or keeps numbers across games. The console platform now writes a game_end record and can take a hook after it. That gives me the point where per-game statistics can be gathered without the interpreter polling the form.

I am putting the coaching state in a separate Training object that owns its own writing to out_. The interpreter stays a parser and dispatcher. Training is declared after form_, so it is built after the form it reads. In the constructor I set the platform's game-ended hook to forward the outcome, with the form, to training_. The click closure calls training_.beforeClick(form_, name) before click. The placement has to be judged against the table as it was, because afterwards the chosen slot is filled. I could judge after the click and compare with a saved copy of the form, but judging beforehand is simpler. It also matches the desktop, which judges a player's own click first when the trainer is on.

The new commands follow the existing pattern and check everything at parse time. "advise" and "stats" take no arguments and use expectCount. "trainer" accepts only "on" or "off", and anything else is a BadLine with a usage message. Tests should pin several things: that a malformed trainer line changes nothing, that beforeClick sees the table as it was before the placement, that the hook fires once per game after the game_end record, and that stats reflect the games finished so far.